Several GUI test files each carry their own small helper that builds TestRunDir options with neither the database nor login.db. These copies are identical under different names. The test harness should offer this setup once, so every test asks for a file-less run directory the same way.

Right now the list grid test and the data grid test each define a file-local no_files() in an anonymous namespace. The designer test header has an inline no_database() that the template save and template designer tests use. All three do the same thing: they start from a default TestRunDir::Options, set database and login_db to false, and return it. Where the setting lives is scattered, and a new test would probably copy it a fourth time.

I'll add a static without_files() factory inside Options itself. It sits next to the database and login_db defaults it overrides and carries a short comment. Every caller then names it the same way, and no shared header outside the harness is needed. The three local helpers go away, and each call site switches to TestRunDir::Options::without_files(). admin_name and admin_password keep their defaults because only the two flags are set. There is no new behaviour to test. The point is that the existing grid and designer tests still build, with dir_->ok() still passing, and run unchanged.